When the home page opens, whether after registration, after sign-in, or straight from the splash page with the administrator still signed in, nothing has keyboard focus. Keyboard users have to click or tab around before they can do anything. The administrator menu button in the app bar should have focus from the start.

Right now the HomePage constructor wires up the cubit listener, and once the state reaches HomeStatus::init, buildScaffold() builds the app bar and the rest of the page. Nothing sets initial focus anywhere in that path, so focus lands wherever Qt happens to leave it. I could call setFocus at the end of buildScaffold(). But the scaffold can be built before the page is shown, and focus set on a hidden widget doesn't stick. It also has to work for all three entry routes. So I'm using the shared focus helper in the platform folder, focusWhenFirstShown, which waits for the first show. I give it a lambda that looks up appBar_->adminMenuButton() at that moment.

appBar_ may still be null if the page is shown before the scaffold exists. In that case the lambda returns nullptr, and the helper probably treats that as doing nothing. I need to confirm that. The app bar also needs to expose adminMenuButton() if it doesn't already. A test should show the page through each route and check that the admin button has focus, and that showing the page before the scaffold is built doesn't crash.